Today each synthesised hit is widened by delaying the far channel a few milliseconds. When the stereo sample is summed to mono, that delay causes comb-filter notches and colours the sound. Panning should stay constant-power and the mono sum should stay clean.

Right now `place` computes constant-power gains from the pan angle. It also turns `widthMs` into a frame delay with `framesFor`. It then reads the source late on whichever channel is away from the pan, writing zeros for the first frames of that channel. Adding a delayed copy to the undelayed one gives notches at regular frequencies, so any mono fold-down of the kit is coloured. Sounds are moving to recorded stereo hits, so the delay buys little width for the few synthesised mono sounds that remain. I am dropping the delay entirely rather than making it smaller, because any nonzero delay still notches.

The function becomes two copies of the source, with `scale` applied to each using cos and sin of the angle. This also removes the per-sample index edge cases. The header declaration, the `widthMs` field in `SoundDef` and every call site that passes a width have to lose the parameter. A test should check that both channels are exact gain copies of the source, with no offset, and that the summed power is constant across pan values.